Make the two `XlsToStringGrid` overloads report failure the way the rest of the project now does. They should return a single result that carries both success and the reader's error text, not a bool plus an optional `QString*` out-parameter. Callers that want the reason should not have to pass a pointer, and the grid must still be left untouched when reading fails.

Today both `XlsToStringGrid` overloads return bool and fill an optional `QString *erro` with `leitor.erro()` when `abre` or `lePlanilha` fails. Other functions such as `gravaArquivoSeguro`, `LeListaNcmXml`, `LeLinhasArquivoTexto`, `CarregaArquivoTabelaNcm` and `GravaArquivoTabela` are moving to `ResultadoOperacao`, which is truthy on success and carries `erro`. This one should match so callers handle every failure the same way. I could keep a defaulted out-pointer as a shim, but that leaves two ways of doing the same thing. A clean switch is simpler, and the callers are few.

In the header I include `util/resultado.h`, drop the `erro` parameter from both declarations, and update the comment to say the reason comes back in the result. The implementations return `ResultadoOperacao::falha(leitor.erro())` on either failure and `sucesso()` otherwise. The file overload forwards to the reader overload. `leGrade` in the importer only tests truthiness, so it just stores the result type. A test should pin down three cases. A missing sheet 2 gives the exact reader message. A nonexistent file gives a non-empty error. In both cases the grid keeps its earlier column count and widths.